When the server connection drops during a table edit, the host gets the database engine's raw message, for example "terminating connection due to administrator command", which means nothing to them. The host needs a plain message instead: the server cannot be reached, the item could not be read or saved, and the station will try again at the next action.

TableEditError already sorts failures by db::DbErrorKind. It shows its own wording for kinds such as ChangedByAnotherStation and the conflict case, and passes the engine text through for others, as the DuplicateKey test case shows with "engine text". ConnectionLost has no branch of its own, so it probably falls through to the engine's words. I am adding a branch for ConnectionLost that names sNiceName, says the server cannot be reached, and says the station retries at the next action. It returns false. That matches the existing test convention, where the last field marks whether the caller should retry on its own, and a dead connection will not fix itself inside the edit loop.

I am using showDialog with DialogKind::Error here, not BigMessageDlg, because this is an error notice and not a question about the table's state. Other call sites, such as the PIN check, the manager override and party entry, are moving to ShowActionError. That helper probably routes through this same text, and that still needs a look. The AuditErrorTexts case for ConnectionLost should pin down the exact wording with "program setting" as the nice name, and the false return.